Expanding link-text placeholders scans the whole document again for every text that shows one. A document with many link texts therefore slows down badly. The link partners should be gathered once and gathered again only after the document's elements actually change. Existing editor tests must keep building and passing.

Today a sheet's Elements behaves like a plain vector of owning pointers. Any code can reorder it, erase from it or move into it without the sheet knowing. That is why a cached link index cannot be trusted. I am making the element list a class of its own. Every change goes through its members: EraseIf, Append, StablePartition, Take, emplace_back and push_back. That way it can report each change and let the cache be dropped. Iteration hands out only const references to the pointers, so callers that looped with a mutable TElementPtr& to move elements out have to append the whole list instead.

In these node-menu tests, a TPolyLine or another element is built with new and handed to emplace_back as a raw pointer. That relied on the vector forwarding the pointer into the unique_ptr's explicit constructor. The new emplace_back probably takes a TElementPtr, so I wrap the pointer explicitly. The raw l or e stays valid for selection and handle lookups while the list owns it. The tests should still pass with the same behaviour. The placeholder test should pin down that the index is built once for many texts and built again after an element is taken out.